Cutting text to a length can split what a member sees as one character. The current cut only avoids breaking a surrogate pair, so a flag, an accented letter or an emoji with a skin tone can lose half of itself. Prize titles are cut by code point and hit the same problem. Every cut should keep visible characters whole. Some callers need to count UTF-16 units and others need to count visible characters.

Today cutToLength takes text.left(length) and drops a trailing high surrogate. That keeps code points whole but not grapheme clusters. A regional-indicator pair, a base letter with combining marks, or an emoji with a variation selector or ZWJ parts can still be cut in the middle. PrizeTile::shownTitle cuts by UCS-4 code points, which has the same flaw. ExchangedPrizeCell uses a bare left(). I'll use QTextBoundaryFinder with Grapheme boundaries and add a Count parameter. For Utf16Units, which stays the default so the field callers keep their meaning, I set the position to length. If that is not a boundary, I step back to the previous one. For Characters, I step forward length boundaries and stop early if toNextBoundary returns -1. A length of zero or less returns an empty string, and text already no longer than length is returned unchanged. Then PrizeTile and the time label route through this function.

Tests should pin down several cases. A flag or an emoji with a skin tone straddling the cut should be dropped whole. A combining accent should stay with its letter. A Characters count over mixed text should work. Negative lengths should give an empty string.